Data files whose names contain Chinese characters or spaces, such as "电台 配置 1.dat", are not handled reliably. On Windows the command line reaches the program through the ANSI code page and loses such names, and several places turn paths into strings without regard to encoding. Every path the core handles is meant to be UTF-8 text. A pair of files with a name like this should save and load, leave no lock or temporary files behind, and let the next load finish a save that was committed but cut short.

Today the core passes std::string paths straight into std::ifstream and std::filesystem::path, and it reads names back with path().filename().string(). On Windows that means the narrow code page, not UTF-8, so a Chinese name is mangled in both directions. The test helpers have the same habit: TempDir::file, readBytes and writeBytes all build paths from raw strings. A test that uses such a name would therefore be testing the helpers' mistakes as much as the product's. The project is moving every conversion through native::toPath and native::fromPath in data/native_files.h. I use those same helpers here rather than calling std::filesystem::u8path or string() locally, so that one rule decides how UTF-8 text becomes a native path.

For the data file tests, I want one case that walks the whole round trip with "电台 配置 1.dat". First, save it and check that the .dat is kDataFileSize and the .fre holds 2 × (10·7 + 3·6) channel records. Next, save a newer copy under a plain name and drop its bytes beside the Chinese one as a committed ".saving" file. A fresh Workspace that loads the pair should then see the newer tot value, and the .dat on disk should equal the newer bytes.

Finally, the test should list the folder, converting names through native::fromPath, and sort them. The result must be exactly the two pairs, with no leftover .saving or lock files. That pins down both the settle logic and the UTF-8 round trip of the directory listing.